Drawing the results of a solved model is slower than it needs to be on large meshes. Before the result dots can be sized, the shortest on-screen element edge has to be found. Today every node's displaced position and screen projection is worked out again for each element that shares that node, and the outlines also allocate a fresh corner list for every element. The result view should do this projection work once per node and avoid the per-element allocations. The dot size and the drawn picture must stay exactly as they are.

Right now DrawGraphResult, when m.bCalcul is set, loops over every user element and calls ElementCorners with the displaced NodePosition. For each corner, ElementCorners asks the position callback for X, Y, Z and then runs Screen on it. A node shared by four or eight elements is therefore displaced and projected four or eight times, just to get one minimum edge length for SizeDots. The loop reuses one std::vector of corners across its calls, but DrawElemRes and DrawElemDon each build their own per element.

I want to place each node on the screen once and let the element loop only look up the results. To do that, ElementCorners has to stop doing the projection itself and take a per-node callback that fills a ScreenPoint and reports whether it is drawable. A small ScreenOf helper wraps any NodePosition into that form by running Screen, so the drawing callers keep their behaviour. A new ShortestElementEdge fills a table of placed points and drawable flags for nodes 1 to NNTu, then hands ElementCorners a lookup into that table. I could memoise inside the NodePosition lambda instead, but then the 3D position would be cached while Screen still ran per corner, so the callback has to sit at the screen level. Every caller already passes *cCONECu, so ElementCorners can read that table itself and drop the parameter. A corners_ member replaces the per-call vectors. I still need to check that ElementCorners sizes the buffer to NNEL before it indexes into it.

On edge cases, NNTu is clamped at zero so the table never gets a negative size. A node number from the connectivity that falls outside 1..NNTu, or whose projection failed, makes the lookup return false, so the element is skipped as it would be for an undrawable corner. This differs from before for out-of-range numbers, which used to go straight into the position callback. Screen is deterministic, so cached points should equal recomputed ones, and the minimum should not change. The shared buffer means these routines must not nest, which holds while drawing stays on one thread.

A test should compare the dot size from the old per-element computation with the new one on a mesh with shared nodes, including a case where one node projects off-limits. It should also cover a model with zero nodes, where the result stays infinity.